A deeply nested dataset held by a loaded image, or replaced inside one, is freed on the caller's stack. Freeing it recurses once per nesting level, so a file nested deeply enough can overflow that stack. Every owner of a parsed DICOM file should free it where its depth is safe, and leak it rather than overflow when it cannot be. That same pattern is wanted for the image class, which today frees on the plain stack.

Today only KMDcmFile frees this way, through its private static Free. Free releases the unique_ptr and hands a lambda that deletes the raw pointer to KMDcmDeepStack::RunFor, together with the depth. If RunFor cannot start a deep thread, the lambda never runs and the file leaks. KMDcmImage now needs the same treatment. Its defaulted destructor, the m_pFile.reset() in Adopt, the rejected file in Adopt and the new Copy path all drop a DcmFileFormat whose depth they know. Copying Free into each class would duplicate the release, check and RunFor dance. So I'm moving it onto KMDcmDeepStack as a template Delete(unique_ptr<T>, depth) that lives in the header beside RunFor, which needs <memory>.

KMDcmFile's Free and its declaration go, and its destructor and Adopt call Delete instead. A null pointer must stay a no-op so that RunFor isn't started for nothing. The image has to track m_nDepth so that its own destructor knows the depth. Tests should check that a very deeply nested file can be loaded into an image and destroyed without a crash, and that replacing it does the same.